Saving a key in the vault accepts two kinds of keys that cannot be used. The first asks for an enormous number of KDF rounds, so opening it at every sign-in would take far too long. The second reads but cannot sign, because its parts do not belong together. Both should be refused when the key is saved, on the private key field, each with a plain sentence that says what to do, and nothing should be derived from the key.

Today buildKeyPayload trims the draft and calls SshService::derivePublicKey. The only passphrase handling is when derivation fails and the key is encrypted. A key whose header asks for four billion rounds goes straight into derivation, which stalls. A key whose envelope carries another key's public part is probably stored, and it fails only at sign-in. I want one judgement shared by the vault form and by planKeys at sign-in: SshService::keyRefusal, built on SshSigningKey::read reporting a problem. I prefer that to a separate round-count check in the form, because the messages stay identical everywhere. The round count must be judged before any derivation starts. The refusal returns early with errors.privateKey set. That leaves the publicKey, keyType and fingerprint payload fields untouched instead of half-filled. In the connect path, key planning moves onto the worker because reading can take seconds.

The test in this file needs shared fixtures, so it includes support/key_texts.h for withKdfRounds and withEnvelope. It should pin down the exact sentences in two cases. The first is the encrypted key rewritten to 0xFFFFFFFF rounds with a passphrase supplied, which gets the "more than 1,000 KDF rounds … ssh-keygen -p -a 100" message. The second is a plain key wrapped with another key's public blob, which gets the "damaged: its parts do not belong together" message. Both are checked on the privateKey error.